Labels laid out from the design grow wider than their bounds on creation and whenever the font changes, so they overlap their neighbours. Meanwhile, image buttons with a caption cut the caption text, especially after a font change. Labels should keep their designed width, and captions should always show in full.

Today a Label calls fitWidth from its constructor, from setMultiLine, and from changeEvent on every FontChange. fitWidth can raise the width to sizeHint, so any single-line label whose text or font outgrows its bounds silently widens past the layout. I want labels to keep their bounds width. Widening should happen only when code sets a run-time single line, such as a name of any length, and then calls fitWidth explicitly. That means dropping all three automatic calls and Label's changeEvent override. Every place that relied on the automatic widening needs a look, because it probably has to call fitWidth itself.

ImageButton::fitIcon currently caps a captioned icon at 32 and at height minus 10, ignoring the caption's width, so the text gets clipped. I plan to measure the widest caption line with fontMetrics, subtract the style's button margin plus twice the frame width and a small gap, and let the picture give way. Because this depends on the font, ImageButton needs its own changeEvent that refits on FontChange.

Some edge cases remain. Multi-line captions are split on newlines. The 12-pixel floor still applies, so a very narrow button can still clip its caption.

Tests should check three things. A label keeps its bounds width after construction and after a font change. fitWidth widens a label for long text but never makes it narrower than its bounds. A larger font shrinks a captioned button's icon.